If an OnSendData handler sends more data on the same socket, bytes that were already written go out a second time. The test case is sending "abc" with a handler that appends "+" three times: the peer should get "abc+++", each byte exactly once. Send-from-handler is a normal pattern, so the duplication corrupts the stream.

Right now RealSend raises OnSendData as soon as the socket call reports n > 0. In TryToSend that happens before the loop has taken the sent bytes off fBufferList. If the handler calls SendStr, it re-enters the send path while the old bytes still count as unsent, so they are written again. The only guard after RealSend besides the error branch is the check that fHSocket still equals h, which catches a handler that closes the socket but not one that sends.

My fix is to stop raising the event from RealSend and raise it in TryToSend, once per write, after the consume loop has advanced or dropped the buffers. Then a nested send only sees data that is really still pending. After the callback I need to check again: break if fHSocket changed or fBufferList is empty, and also keep the existing sent < offered exit. RealSend may have other callers that relied on the event, which still needs a look. The test should pin down that the peer receives exactly "abc+++".